The focus-detection tests have grown overlapping cases. Three separate tests each build a desktop and check much the same things: which window leads on each display, which window is the anchor, the flipped main frame, the bundle identifier, and which display counts as active. This makes the suite slower to read and harder to keep in step with the code. I want the suite trimmed so that each behaviour is checked once, in the scenario where it fits best. No behaviour should be left unchecked: in particular, how the active window picks the active display when it straddles two displays must still be covered.

Right now FocusDetectionTest has three tests that overlap. OneApplicationPerDisplayWithTopAnchorAndMainFrame builds a two-display desktop and checks the top window, the anchor, the flipped frame, the bundle identifier on both sides, activeScreenID and isMissionControlActive. TheActiveWindowLeadsAndTheAnchorEndsTheUnbrokenRunBelowIt already builds the editor-and-browser stack with the same mainFrame of {200, 300, 400, 300}. Its target helper attaches "org.example.Editor" for the editor and nullopt for the browser, and compares whole ScreenFocusTarget values. So the per-target fields of the first test are already pinned there more strictly. Before I drop the first test I still need to check that isMissionControlActive and the no-active-window value of activeScreenID are asserted somewhere else.

TheActiveWindowsDisplayIsActiveAndTheOthersKeepTheirFrontWindow checks three things. The active window leads on its display. Another display keeps its own front window. A straddling active window leads on both displays, and the display with the larger share becomes active. StraddlingWindowLeadsOnBothDisplaysWithPerDisplayAnchors already has a desktop with a window on each display and a straddling one, window 4. So these assertions fit naturally at the end of that test, before it moves on to the edge-touching case.

In the straddling test I make window 4 active. Display 2 then leads with 4, display 1 keeps window 1, and activeScreenID is 2. Then I move window 4 to {900, 50, 500, 500}, which puts a small slice on the left and most of it on the right. Now it leads on both displays and display 2 is still active because it holds the larger share. After that I reset the active window to nullopt, so the edge-touching checks that follow run under the same conditions as before. The old test ran the straddle the other way, with the larger share on the left and display 1 active. Between the first step and the move, the active display stays on display 2, but I don't separately cover a straddle where the larger share lies on display 1. That is acceptable as long as the rule "larger share wins" is the one being pinned.

While I am in the active-window test I also tidy the target helper. Its key is built as an optional that gets filled in by an if statement. A single const conditional expression says the same thing in one line, with no mutable local. Its behaviour does not change.

Edge cases to keep in mind are these. After the move, window 4 must still overlap display 1 by more than an edge, or it would not be a candidate there. The edge-touching rule is exactly what the next part of the test checks. Also, the reset to nullopt has to happen before removeWindow(1), so the remaining assertions see the stacking order and not the active window.

Alongside this, the tracker tests lose their forced-refresh case. focusTargets now skips a display whose top window's owner fails the lookup. The X11 bare-server test and the test client's dialog option are adjusted too. None of these need changes in this file. What the tests here must pin down is the active display chosen by share, the front window kept on a display the active window does not meet, and the leading role on both sides of a straddle.